EkDeviceClaims::deviceNumber still inspects a device node itself, with a raw ::stat call, when the rest of the class goes through HX2Process for system access. Device identity should be resolved through the same process layer, so it behaves consistently and can be controlled in tests.

Right now deviceNumber rejects paths that are not absolute or are cut. It then calls ::stat on the encoded path and bails out unless the node is a block device. It builds the /sys/dev/block/major:minor path from st_rdev. If that directory's "partition" file is non-empty, it returns the parsed parent "dev" number when that is non-zero, and otherwise it returns st_rdev. The sysfs reads already go through HX2Process::readSystemFile. Only the stat bypasses that layer, which ties the function to the real filesystem. I'll ask HX2Process::statDevice for a small state value carrying whether the node is a block device and its device number. I'll convert that number back to dev_t so major and minor still work.

I also treat a zero number as "not a device". Zero is the function's own failure value, so returning it as a real number would be ambiguous. HX2DeviceState and statDevice have to exist in the process layer, so I still need to check how they report stat failures. Tests should pin down four cases. A non-block node gives 0. A whole disk gives its own number. A partition gives its disk's "dev". A partition whose parent "dev" is unreadable falls back to its own number.